The exporter's main routine has become hard to follow and to change. Building the task graph, running it, writing the thumbnail and index, packing the archive and cleaning up all sit in one long stretch, and each unit's work is passed around as nested callbacks. It is hard to see which code runs on the user-interface thread and which on workers, or what happens when a task fails or the user cancels. The export should behave exactly as it does now, with the same output, index order and cleanup, but be organised so each part can be read, changed and tested on its own.

Right now the exporter builds its graph of layer nodes on the user-interface thread. Each object, block reference or group becomes a unit through `addUnit`, which takes a node, an id, a name, a count and two `std::function` callbacks, one to write and one to finish. It then either appends a chain step to a merged node or calls `addUnitTask` to make a task of its own. So the real body of every unit is a lambda built inside the classification code. Session start and end, the meter step and the entry among the node's models are all mixed into those closures. The index is produced by helpers in the anonymous namespace (`modelEntry`, `groupEntry`, `appendNode`) that sort each node's models by `sequence` so repeated exports list them the same way.

The root of the trouble is that the callbacks hide which thread runs what and what state they capture. When a worker task throws, you have to trace closures to see how that reaches the caller. I want `exportToRuzev` to become a short wrapper around a run of stages: build the root node, collect export objects, run the graph, write the thumbnail and index, pack the archive, remove the work folder. A failing stage throws, and the outer code, probably behind the failure boundary I am including, turns that into the outcome. Running the graph should report whether the user cancelled and rethrow a failed task's exception, so cancellation and failure stay distinct.

For units, I am replacing the generic `addUnit` with a small value fixed at build time: the node, id, title, folder and sequence. That is everything a worker needs without reaching back into build state. Each kind of unit then gets its own named task body, plus a merged-step variant. One shared routine does what all unit tasks do around their writing: open the session, save the files, add the entry, step the meter. The `finish` callback becomes optional, because not every kind needs one. I prefer this to keeping the lambdas and only renaming them. Named members split the functions in the header cleanly into those that build the graph and those that run on workers. Session start and end, and saving a merged node's session with its box, turn into small free helpers instead of being repeated in each closure.

The unit value keeps a raw `TfNode*`. That relies on `root` and `tfNodes` owning the nodes for the whole run of the graph, and I need to check that nothing drops them earlier. The sequence must still be assigned in the order units are added on the user-interface thread, or the index order will drift. The index code moves out of the anonymous namespace and needs a new home where the stable sort by `sequence` is kept. In the group handler, `visibleMembers` can simply delegate to the shared visibility filter.

Tests should pin down four things. Two exports of the same document give identical index order. A cancelled export reports cancellation and leaves no work folder behind. An exception thrown in one worker task reaches the caller instead of being swallowed. Merged nodes still get their box and saved folder.